The data folder is chosen by an `#ifdef __APPLE__` branch inside `configDir`, so each build can only exercise its own platform's rule. A Linux run never checks the macOS folder, and a macOS run never checks the XDG rules, including that a relative XDG_CONFIG_HOME is ignored. Both platforms' folder rules should be testable from any machine, while the folder each system actually uses stays the same.

Today `configDir` returns KOVRA_ZENDOOR_DIR when it is set. Otherwise it reads HOME and, under `#ifdef __APPLE__`, returns the Application Support folder. On other systems it takes XDG_CONFIG_HOME when it starts with '/', else HOME/.config. When none of these applies it falls back to "Kovra Zendoor" in the working directory. Because the branch is chosen at compile time, a test can only ever reach one of the two rules.

I'll pull each rule into a pure function of its inputs. `macDataDir(home)` and `xdgDataDir(home, xdgConfigHome)` are compiled everywhere and return "" when they have nothing to go on. `configDir` then calls `platformDataDir()`, which lives in platform-specific sources (config_darwin.cpp / config_other.cpp). That source reads the environment and applies its own rule. This is cleaner than keeping the ifdef and adding test hooks, and it matches the split the header describes for autostart.

`envOr` has to move out of the anonymous area and be declared in the header, since the platform halves need it. The header also gets the two rule functions and `platformDataDir`. The build has to gain those platform files, which still needs a look.

The tests should pin down several cases: the mac rule with and without a home, and an absolute versus relative XDG path. They should also check XDG with no HOME, and the empty result when both inputs are empty. Finally, an environment-driven check through `configDir` should cover the precedence order and the final working-directory fallback, with the environment restored afterwards.